The main window's menu bar must be reliable while commands enable and disable and while the Edit menu takes over another sheet's items. A menu should never be destroyed while the user has it open, or while its own handler is still running. A chosen menu command should run only after the menu's handler has returned, not inside it. That keeps a command that rebuilds menus or opens dialogs from pulling a menu out from under itself. I want a GUI test that holds these guarantees in place.

The menu bridge in the Qt form rebuilds or refreshes menus as command states change. When a sheet's cell is selected, the Edit menu mirrors that sheet's popup items, and opening another sheet gives it different items again. If that refresh frees and recreates top-level QMenu objects, a menu the user has open, or the one whose handler is running, can be deleted during its own signal. Running the command straight from the trigger has the same risk when the command itself changes the menus. The fix is to keep the top-level menus alive and only change their contents. The command's work should be queued, probably as a queued call, so it runs once the menu's handler has returned.

The test holds QPointers to every top-level menu, and there should be at least six. It then opens GI_Sheet_IntCh, clicks a comment cell so the Edit menu takes that sheet's items, and opens GI_Sheet_Overview. After that, every pointer must still be live and the menu bar must have the same number of actions. For the deferral, the test triggers the View ToolBar action and checks that the toolbar's visibility has not changed yet. It then flushes posted MetaCall events and checks that the visibility has flipped. A toggle command fits well here because its effect is easy to observe and does not depend on the toolbar's starting state. The real-input menu sweep elsewhere probably needs a second look, since commands now complete after the event loop runs.